On Linux and macOS, separate copies of the program can switch or undo header patches at the same moment. Each writes the shared patch journal on its own, so the journal's order may not match the order in which patches reached the disk. Writers on POSIX need a machine-wide exclusive lock, matching what Windows gets. It must wait for other holders, including a second holder in the same program, and it must be released however the program ends.

The POSIX file system today has no way to take a lock, so it falls back to the base class's "locking is not supported here" error. That breaks PatchHeaders whenever a journal is present, because it now takes the journal's writer lock before it reads the headers. I want to override LockFile in PosixFileSystem to meet the contract in the base class: open or create the named file, wait for an exclusive lock, and release it when the returned object is destroyed. I choose flock over fcntl record locks, which the rest of the POSIX code might suggest. An fcntl lock belongs to the process. Closing any descriptor of that file drops it, and a second lock from the same process never waits. The contract requires that a second lock of the same path within one program waits too. flock ties the lock to its own open file description, so a small PosixLock holding the descriptor gives that, and closing it in the destructor releases it.

For edge cases, I open with O_RDWR | O_CREAT | O_NONBLOCK, mode 0644, so that a FIFO sitting at the path cannot hang the open. After opening, I use fstat to reject anything that is not a regular file. flock blocks, so I retry it on EINTR, and any other failure closes the descriptor and reports the error. The lock file is left behind after use, and the journal test already allows it beside the journal. A test should check that a second lock in one process waits until the first object is destroyed, and that a non-regular path is refused.